The zone card carries its own copy of the plumbing every card editor needs: window setup, caption band, standard buttons, F1 and Enter handling, closing the input box and re-enabling the tree on unload, placing the parameter input over a list row, and the save transaction with selection rollback. The key, device and output cards now share one base for all this, and the zone card should too, so that a fix to card behaviour reaches every card. The zone-specific parts must still work: the paired-loop question before saving and the temperature mode.

Today CFZone builds itself by hand. The constructor sets the object name, size and focus policy, creates the caption band and the standard buttons with its own click callback, installs an event filter on itself and four child widgets, and makes itself a frameless MDI child. Form_KeyDown sets the help topic to outline_19.htm, opens help on F1 and turns Enter into Apply. FormUnload closes FInput and re-enables the tree window. lvProperty_Click works out the value cell's position in twips relative to the MDI viewport and opens the parameter input there with 50 extra twips of width. ToApply checks required fields, copies the selection, runs BeginTrans, SaveRecord, journal and CommitTrans, and rolls back with a message on an exception. The key, device and output cards have the same code, and they are moving to CardFrame and forms::ApplyCard, so the zone card should follow.

The constructor becomes a CardFrame one with the form name and size, then AddCaptionBand, AddStandartButtons(7500) and FinishFrame. The event filter, Form_KeyDown, eventFilter and FormUnload go away, so the shared frame must do the same things. I still need to check how it learns the help topic outline_19.htm, because losing that would quietly break F1 on this card. The cell-position code becomes OpenParametrInputAt(lvProperty, item, 0, 50), keeping the 50-twip width allowance.

The hard part is the paired-loop question. Now StandartButton_Click clears pending_, refuses early when required fields are missing, asks about the partner, and only then calls ExecuteStandartButton. I could keep that override on top of the shared buttons, but then the Enter key and any other path into ToApply would skip the question. I would rather move it into ToApply as the check step of ApplyCard: AskAboutPartner returns false on an exception or a "No" answer, and true otherwise, setting pending_ to the plan when the user answers "Yes". Because requiredFields is set to !temperature_, ApplyCard probably checks the fields before it calls check, which keeps the old rule that a save that will be refused asks nothing about the partner. I still need to confirm that order in ApplyCard. ToApply clears pending_ before the call and again when the returned code is 0, so a refused or failed save leaves no stale plan. The join handling after a good save stays as it is.

FormLoad needs care. Before, it withdrew when the current code was 0 and the card was not new, in both modes. LoadRecord probably does that check itself, as it does for the output card, which used to test the record and then call LoadClassForm. So the explicit check stays only for temperature mode, and temperature_ has to be computed first. That branch uses Withdraw instead of UnloadForm. The non-temperature branch loses its manual reset of FormLoading on failure, so I am trusting LoadRecord to reset it.

ApplyCard probably takes over the selection copy and restore, the transaction, the code write-back and the journal record with 1 or 3. That is why ToApply drops its own CopySelectionState after a successful save. I should check that it restores SavedSelection after success the way the old code did.

Tests should cover these cases. Answering "No" to the partner question saves nothing and leaves pending_ empty. A "Yes" to join still updates the partner after the save. Temperature mode saves without required fields. Enter with an open card runs the partner question. Opening a non-new card whose record code is 0 withdraws the card in both modes. F1 still opens outline_19.htm. The parameter input lands over the value column.